The drawing tool responder tests for a stroke closed by a mouse release, and for a new press after a lost release, check for the closed stroke on the strokes queue. A stroke sits there only until the next frame blends it, and any wait on the main queue can draw that frame, so the check can miss it and the tests fail at random. They also never check what was drawn. The tests should wait on something that lasts, and confirm that each stroke ends up on the layer as its own undoable step, with the first stroke stopping where its drag ended.

Today both tests poll `hasClosedStroke()`, which looks at the front of `rig.controller->strokesViewModel()` and reports true when it is non-null and `finished`. That state does not last. A finished stroke leaves the queue with the next frame, whether the live view's clock draws it or a frame is asked for while paused. `MainQueue::runUntil` runs the main queue while it polls, so it can draw that frame between two checks. The stroke is then blended and gone before the predicate sees it, and the wait runs out its 10000 milliseconds. The rig's comment says frames are drawn by hand and the clock stays out of the way, but at 1 fps, or on a paused request, that is not quite true, and the comment should say so.

So I want a signal that lasts. Blending a closed stroke opens an undo group on `rig.document->undoManager`. I'll have the fixture count `UndoManager::didOpenUndoGroupNotification` for that manager through a `NotificationCenter` observer, and wait until the count reaches a given number. The count only grows, so a poll that comes late still sees it. After the wait I'll call `endTurn()` so the tool's serial queue and the main queue are idle before any asserts. I could instead stop the view from ever drawing during a wait, but that fights how the program really works. I'd rather let frames come and wait on their result. For the same reason, `SetUp` will set the view to 60 frames per second, so strokes are drawn by the view's own frames at a screen's pace, not one a second. I'll raise the timeout to 20 seconds, since it is only a ceiling.

With a lasting signal, the tests can check results and not just state. For the stylus press released as a mouse, I'll expect one undo step named "Stroke", and the background layer's pixels should differ from the snapshot taken at the start. That proves the stroke closed and reached the layer even though the release came from another device number.

The lost-release case matters more. A second `mouseDown` from the stylus, with no `mouseUp` in between, must close the first stroke on its own. It must not stretch the first stroke to the new press point. After the first undo step, the pixel at (40, 40) should still match the start. A small helper that slices four RGBA bytes out of the canvas buffer at (x, y), using `side`, keeps that check readable. Once the second press is released, a second undo step should appear and that pixel should change. Undoing it and calling `rig.settle()` should leave the layer exactly as it was after the first stroke, which shows the two strokes really are separate steps.

Some details need care. The observer has to be a fixture member, set up after `rig`, so its token lives as long as the test and goes away with it. The count has to be exact, because waiting for "at least two" would hide a stroke split into extra steps. The coalescing checks around `mouseDown` and `mouseUp` stay as they are.

Outside this file, only the comment in `DrawingRig` needs to change. It should say that any wait on the main queue may still draw a frame and blend a closed stroke. The rig keeps its default of 1 fps, and this fixture raises it for its own tests. Other tests that still watch the stroke queue during waits should probably get a look for the same race.